In individual mode, the block search fills both halves' colour tables before it checks whether that orientation can still beat the current best. When the halves' least possible error already reaches the cutoff, that table-building is wasted. This happens once for tall and again for wide, and it happens for every block. The request is to reject hopeless individual-mode orientations without building their tables first, and to share any cheaper bound work between the two orientations of a block. Encoded output must not change, since this is purely a speed concern in a hot loop.

Today TryIndividual calls kernel.prepare for firstTables and secondTables over kIndividualCodes with 4 bits, and only after that asks HalvesOutOfReach whether the two halves' lowest errors already reach the cutoff. If they do, it returns the default choice, so all the table work was thrown away. SearchBlock runs this for the tall orientation and then for the wide one, and the two share the same HalfTables scratch. Each early rejection therefore costs two full prepares.

The bound only needs each half's least sum, not the full tables. The kernel now exposes halfLowests. It takes a scratch table set, the raw block, the measure, the bit count and a code box, and writes four lowest values: tall at column 0 and 2, then wide at row 0 and 2. Per its comment, these are the values prepare over that box would give. Because one call covers both orientations, I want to make it once per block and reuse it. I'll keep a small struct holding a known flag and the four values. SearchBlock creates it as {false, {}} and passes it by reference through MakeOrientation into each Orientation. The first orientation that reaches individual mode fills it. The second only reads it.

A new IndividualOutOfReach does the lazy fill. It picks offset 2 for HalfShape::Wide and 0 otherwise, and compares LeastSearchError(measure, lowest[0]) + LeastSearchError(measure, lowest[1]) against the cutoff with >=, which keeps the same test HalvesOutOfReach applies. TryIndividual calls it before any prepare and returns the same default choice, {false, cutoff, false, {}, {}}, when it fires. Otherwise it prepares both halves and goes on as before. I drop the later HalvesOutOfReach call there, because the new check covers it.

I considered precomputing the lowests in SearchBlock unconditionally. If individual mode is never tried, or is skipped for both orientations, that work would be spent for nothing, so the lazy flag is cheaper. I also considered calling halfLowests per orientation with only that shape's halves. The kernel's signature produces all four at once, so doing it per orientation would repeat work.

One hazard is the scratch. halfLowests leaves its scratch undefined, and I pass firstTables. That is fine only because TryIndividual always re-prepares both table sets after the check passes, and nothing reads firstTables in between. I need to confirm that differential mode, or whatever runs between the tall and wide searches, does not expect firstTables to survive an individual-mode call. The existing code already re-prepares per try, so probably it does not.

Tests should pin down that encoded words are bit-identical to the old path across varied blocks, for each error measure, and for both the tall-wins and wide-wins outcomes. They should also check that halfLowests matches the lowest that prepare reports for each of the four halves, for every kernel implementation, since the bound is only correct if those agree exactly. A case where the tall choice is tight enough that wide individual is rejected early would exercise the shared cached values.